Today a disk or volume erase running on a worker thread can be cut off partway. A window close, or a quit that comes from outside the program such as logout, can end the program mid-erase, and that leaves the disk without a usable map. We want a running erase to hold off every close and quit. We also want no erase to start once a quit has begun.

Right now the quit is tracked by `QuitScope`, which bumps `quit().scopes`, and `quitUnderWay()` reads that count. Nothing in this file knows when an erase is running. The `quit()` state is a plain counter with no lock, so a worker thread cannot trust it, and a worker that checks `quitUnderWay()` and then starts an erase can race a quit that begins between those two steps. I want one mutex-guarded record that holds both a count of quits and a count of erases. Starting an erase (an RAII `EraseHold`) and starting a quit then happen in order under that lock. A hold that finds a quit already running stays unheld, and its caller must not begin the erase. A quit that begins while an erase is held increments the count, and the main thread has to undo it: `closeWindow` checks `eraseUnderWay()` right after emplacing its quit and resets it if an erase is held.

I'd rather not put a lock on the existing `Quit` struct, because it is probably used on the main thread only and carries the clock. A separate small static is the better fit. Other places need to follow: `closeHeld` has to report a running erase, and `runBoundErase` takes the hold before it checks the disk. A test should pin down three things. No erase runs inside a `QuitScope`. `eraseUnderWay()` is true while the erase runs. It is false again once the erase is done.